The archive listing loops build each ListedEntry by default-constructing it and then assigning fields one at a time, which is noisy and makes missing fields easy to overlook. The same pattern appears in the manifest and 7-Zip listings. I want these loops rewritten in a compact form that clearly shows which fields each entry sets, with listing results unchanged.

In listArchive, each ManifestEntry becomes a ListedEntry through a local variable. I assign path, isDirectory (type == 1), size, modified, attributes and chunkCount (chunks.size()), then move it into listing.entries. listSevenZip does the same from SevenZipEntry but never sets chunkCount. It is all plain field copying, so I want to push_back one braced initializer with C++20 designated initializers. That keeps field names visible at the construction site. A positional aggregate initializer would hide which value goes where.

Designated initializers must follow the declaration order of ListedEntry's members. I still need to check that path, isDirectory, size, modified, attributes and chunkCount are declared in that order, and that ListedEntry is still an aggregate. The project also has to build as C++20. In the 7-Zip version, omitting chunkCount leaves it value-initialized, which probably matches its old default. A test should compare listed fields for both formats against known archives.